The Euler angles recovered from a rotation come from an iterative search, so they stop about 1e-5 degrees short of exact. Parented layers written back this way land slightly off from their unparented twins. We want exact angles that still keep the turn and branch nearest the starting angles.

Right now searchedAngles copies the start angles and runs refineEuler with kAngleTolerance in "xyz" order, then returns whatever the search settles on. That gives the branch and turn nearest the start, which we need for continuity with the layer's existing Orientation. The cost is that the result is only good to within the tolerance. eulerFromMatrix gives exact angles in closed form, but it picks its own branch and its own 360° winding, so using it alone would flip branches or turns. I keep the search to choose the branch. Then I wind each closed-form angle by whole multiples of 360 toward the searched value and take the exact set only if all three components fall within a small threshold, 0.001 degrees. If any component is further off, the closed form has landed on a different branch, so I return the searched angles unchanged.

The comparison is written as not-less-than so that a NaN also falls back. Tests should check that parented layers end up where their unparented twins go under Face, the fit tools and depth distribution.